The VST3 keyboard-return test stays disabled because it fails intermittently, and the current note blames the wrong cause. The comment should say what actually happens. The case that breaks it needs its own test, running on every suite for both VST3 and CLAP windows. That case is the host moving its keyboard just before the user clicks, before the plug-in window has heard of the move.

The VST3 test TheKeyboardGoesBackWhereItWas is disabled. Its comment blames the VST3 window keeping the keyboard after the browser opens. The shared check currently hands the keyboard to the host's proxy window with a single XSetInputFocus. It then idles the window for 200 before clicking the name plate, so it only ever covers the slow case. The real flake is the focus slipping from the host's focus window to the host's outer window in the moment before the click. The test should stay disabled, with the comment corrected to describe this.

In the shared check I'll add a clickAtOnce parameter that defaults to false, so existing callers keep their behaviour. When it is true, the idle is skipped and the click lands before the window sees the move. giveProxy will ask repeatedly until the proxy holds the focus with RevertToPointerRoot, without running the plug-in's loop, and the check will assert that it succeeded. On the embedding side, the focus-taken hook and ancestor listening have to carry this through. The new test runs the at-once variant for both the VST3 and CLAP windows, not disabled.